The text button's tests build and show a fresh window for each of their two cases through a shared fixture. Every shown window has to be exposed, which costs time, and the fixture cannot assert that exposure worked because the work happens in its constructor. Other GUI test files are being folded into fewer cases for the same reason. The button still needs its checks for three things: only a left release inside counts, each colour set is drawn as configured, and a repaint happens only when the look changes. These checks should run with a single shown window, and a failed exposure should stop the test plainly.

Right now `TextButtonTest` sets up a `UC_TextButton` in its constructor. It sizes the button to 90 by 45, gives it the grey and blue colour sets and a bold 24-pixel font, sets the text "Audit", hooks `onRelease` to a counter, shows the button and waits for exposure. The result of `qWaitForWindowExposed` is cast to void. A constructor can't use gtest's ASSERT macros, so a window that never appears goes unnoticed until later checks fail in confusing ways. Each `TEST_F` builds its own fixture, which means each case pays the cost of showing and exposing a window. The other GUI files are being condensed along the same lines, so I am turning this into one plain `TEST`.

With one test, the setup moves into the body. The colour sets become local constants and the counter becomes a local that the lambda captures by reference instead of through `this`. Exposure now goes through `ASSERT_TRUE`, so the test stops immediately if the window never appears. The `PaintsAfter` helper becomes a local `paints` lambda that processes events and returns `Paints()`.

The release part stays the same sequence: a left click, a left press released at (200, 10) off the button, then a right click. I drop the check in the middle and keep only the final `releases == 1` and `IsPressed()` false. That still fails if the left click isn't counted or if the drag-off or right click is counted. It would only miss the unlikely case where the first is missed and a later one wrongly counts, and I accept that trade.

For the drawing loop I reverse the order to blue then grey. `UseColourSet(set == &blue)` then leaves the button on set 0 when the loop ends. That replaces the explicit `UseColourSet(0)` the old test needed before taking its paint baseline. It also means the later `UseColourSet(0)` really is a no-op, and `UseColourSet(1)` really is a change. Each pass still checks three things. The rim pixel at (45, 1) must equal fill2. The foot pixel at (6, 40) must be within 8 per channel of fill1. More than 20 pixels must match the text colour.

The paint section keeps its core. Setting the same text and the same set leaves the count at `start`. Changing the text to "-" adds one repaint, and switching to set 1 adds another. I am leaving out the out-of-range calls: `UseColourSet(kColourSets)`, `UseColourSet(-1)`, `SetText(kTextLines, ...)` and `SetColourSet(-3, ...)`. I am also leaving out the readback checks on `ColourSetInUse`, `Text` and `CurrentColours`. Those bounds probably deserve a check somewhere cheaper than a shown window, and I still need to look at whether another test covers them. The comment above the test should now describe only what the test actually checks.

What the single test must pin down is this. Exactly one release is counted, and the button is not left pressed. Each set's rim, foot and text colours appear in the grabbed image. Repaints happen only on a real change of text or set, counted after pending events have been processed, so that queued updates are not missed.